A robot call can return true on a reply that the controller sent before the call's request ever left. The call claims its reply before sending. If a reply of a matching kind is read between that claim and the moment the request's frame reaches the socket, that reply is counted as the answer. An example is a servo-on report that says 1, or any reply to a speed query. A reply that came before the request went out should answer none of that request's claims. It should go to the oldest claim whose request is already out, or to no claim at all.

In the claim book, a claim is registered before OutstandingRequest::send runs sendRequest. From then on liveLocked treats it as eligible: the epoch matches and the lapse has not passed. pickLocked checks it only in the first pass. The first pass looks for claims that asked for what the reply reports. The fallback pass takes the front claim of each line with the lowest order. takeReply also answers any live claim behind it that asked for the same value. So while the frame is still being written, or before it is written, a reply that is already in flight can land on the new claim. Ordering alone can't prevent this, because an act may overtake a query that claimed earlier and is still sending.

The fix needs a per-ticket fact: "the request has gone out". It must be set at the exact point the first frame is handed to the socket, under the socket's lock, so the reader thread can't slip between the two. I'll add an atomic out flag on the ticket. I'll also add a thread-local mark in the TCP layer that writeToSocket sets just before the write. If the socket refuses the frame, the mark goes back to its previous value. OutstandingRequest::send installs the mark around sendRequest and then clears it. Comparing frame counts after the send is too coarse, since the reply may already have been dispatched by then. I'll wrap the check as answerableLocked, meaning live and out, and use it in pickLocked's first pass.

The fallback pass can't keep taking each line's front. If the front claim isn't out yet, it has to walk the line and take the first answerable claim. It records its index and order, then breaks, because later claims in that line come after it. If no claim qualifies, the reply goes to nobody. In takeReply, the loop that answers other claims which asked for the reported value must also require out. The loop still keeps its existing handling of the claims behind, which are the ones whose own replies come later. claimedLocked and the conflict checks stay on liveLocked, because an unsent claim still blocks conflicting requests.

The test needs a controller reply that the facade handles after the call has claimed but before its frame is written. It then checks that the call returns false. I want rows for both cases: servo on with a reply saying 1, and a plain speed query. To know the reply has been fully handled, I'll push a deadman report after it and wait for that value. The existing test that relied on a copy callback should switch to the same deadman marker.